When the live stream's ticks are delayed, for example while a window is held up, incoming stream bytes pile up on the PC side. Beyond a limit they are lost. We need a check that this loss is counted in whole frames and kept apart from losses on the instrument. That check needs a backlog limit small enough to reach in a short test, set per stream handler.

Today the LiveStreamHandler constructor moves its deps in and only fills in renewSetup when it is missing. Its reader is built without any say from the caller, so it probably uses the stock limit in StreamReader::kBacklogLimit. A test of overflow would then have to hold a tick off long enough to fill that full limit, which is slow and ties the test to the constant. I plan to carry the limit in LiveStreamDeps, next to renewSetup, defaulting to StreamReader::kBacklogLimit so existing callers keep their behaviour. The constructor then hands deps_.backlogLimit to reader_. That reads deps_ during member initialisation, so deps_ must be declared before reader_ in the class. I still need to check that order. I prefer this to a setter on the reader because the limit is fixed once the handler exists.

The test runs the raw-stream simulator over a pty with a backlog of 16,386 bytes, chosen deliberately not to be a whole number of frames. It checks that the first tick loses nothing. After about half a second of untaken stream, it checks that the next tick reports at least the backlog in bytes and that more than 50,000 bytes were lost. It also checks that framesLost equals the lost bytes rounded up to whole 4-byte frames, so a partly lost frame counts as lost. Finally it checks that the simulator itself dropped no frames.